Rooms with many instances that have no draw event are slow to draw. Every such instance goes through the general sprite path. That path looks up the sprite and its texture each time, even when the same ones repeat. Each quad is then built in a temporary array and copied into the GL device's pending batch, one quad at a time. Callers that produce many quads in a row should be able to write them straight into the device batch, with no copy and no per-quad overhead. The pixels drawn, and how quads batch into draw calls, must not change.

Today the GL device keeps its pending quads in a std::vector<RVertex> that is reserved to kMaxPrimitiveVertices once the buffers are built. PlatformGL_AddQuad returns early when there is no context. It flushes when the vector already holds kMaxPrimitiveVertices vertices or a mesh is pending, then inserts the four vertices. PlatformGL_Flush first flushes the pending mesh copies. It then uploads the vector's data, issues one glDrawElementsBaseVertex over count / 4 * 6 indices, and clears the vector. Each quad therefore costs a copy from the caller's array plus a vector insert. A caller drawing thousands of sprites pays that for every one, and it has no way to write vertices where they will finally live.

I want to hand out writable room at the end of the pending batch. A vector makes that awkward: to expose slots I would have to resize it first, and resize value-initialises every vertex that the caller is about to overwrite anyway. So I replace the vector with a fixed array of kMaxPrimitiveVertices plus an int32_t count, batch_vertices. The array is allocated with make_unique_for_overwrite so nothing is zeroed, which needs the memory header. PlatformGL_QuadSpace(count) checks the context, and checks that count lies between 1 and PLATFORM_QUAD_SPACE. It flushes when the new quads would push the batch past kMaxPrimitiveVertices or a mesh is pending, then returns a pointer to the next free slot and advances the count. AddQuad becomes QuadSpace(1) followed by std::copy, so both paths share one overflow and mesh-ordering rule. That rule is slightly different from before: the old AddQuad flushed only once the batch was already full. Here the flush happens when the new quads would not fit, which also covers multi-quad requests. For a request larger than the whole batch, the range check returns null first. Flush then works from the count and the raw pointer instead of size(), data() and clear().

The contract matters. The caller writes every vertex before calling any other PlatformGL_ function, because a flush in between would upload uninitialised memory. The bound on count keeps one request from exceeding what the batch can hold after a flush. That is probably true as long as PLATFORM_QUAD_SPACE * 4 stays at or below kMaxPrimitiveVertices, which I should check. A null return covers a missing device and an out-of-range count, and AddQuad then silently does nothing, as it did before for a missing context. Since the index buffer is built for whole quads, the count must stay a multiple of four, and handing out only whole quads guarantees that.

Elsewhere, the image batch used by room drawing will call QuadSpace to write its quads directly. The instance pass and Sprite_DrawInstance change to feed that batch, and the header declares QuadSpace and its limit.

Tests should pin down several things. Quads from AddQuad and from QuadSpace draw identically and share one draw call when state matches. A batch that fills exactly to the limit flushes on the next request. A pending mesh is drawn before the new quads. Null comes back for count 0, for a count above the limit, and with no context. The existing sprite-instance test must still see the same pixels.